When an animated picture starts in the slideshow, its first frame is the loader's still picture and not a frame composed the way the later frames are. Where that frame leaves the canvas uncovered, it can show the file's background colour instead of the show's black. The first frame should look consistent with the frames after it.

Right now `AnimationFrames::open` reads the reader's first frame only to get its delay, and then drops the frame. The comment assumes the loader's picture is already on screen as that first frame, and the caller shows `prepareForScreen(picture)`. The loader composes differently from `platform::AnimationReader`, which is probably why a GIF whose background colour is, say, white shows that colour around a small first frame where the later frames would leave black. The fix is to keep the frame instead of throwing it away. I can pull the body of `next()` into a const `prepare` helper that takes the reader's optional frame and scales and colour-converts it. Then `open` runs the first frame through that helper and stores its picture, and `next()` just calls `prepare` on the next read frame. Building the frames object first is what lets `open` use the member helper.

The caller that finds the next picture then takes the stored first frame when an animation exists. Otherwise it falls back to `prepareForScreen`. The stored picture is handed over once, on the opening thread, before the frames are shared. A unit test should check that the first frame keeps the natural size, fits the screen, and has the converted colour. A show test should check that the uncovered area is black even when the background colour is white.